The test that creates a new competition with "Kein Kriterium" checks its start and condition flags, but not how the birth-date cutoffs are stored. Later queries compare those fields with an empty string, so a NULL would quietly break them. The test should pin down that both are stored as empty text.

NewCompetitionStoresStartAndNoConditions reads one konkurrenz row through a query `q`. It checks several integer columns and then builds the class tree with KlassenBaum::aufbauen. It never looks at b_stichtag and e_stichtag. Other queries probably filter these with `= ''`, and in SQL a NULL does not match that. A change that wrote NULL for "no criterion" would therefore still pass this test while competitions dropped out of later results.

I'll add a count query for kn_id = 1 with both stichtag columns equal to '' and expect exactly 1. Comparing with '' rather than checking for "not null" states the contract the other queries depend on. Before the count runs, I finish `q` so the open statement doesn't hold the connection while db() runs another query. That matters most under the Postgres backend of the parameterised test. Indenting `protected:` is only a formatting fix.